Two things are wrong in the XG describer's text for parameter changes. First, drum setup parameter descriptions name the note through the environment's display settings. So the same message reads differently depending on how the user has set note names. It should always name the drum note by its fixed name. Second, an XG parameter change too short to carry its full address (high, mid, low) is still looked up by area and parameter. That reads bytes the message does not have. Such a message should be described as "XG Unknown Change".

Today instanceText takes the TMidiEnvironment only so that the drum setup case can call env.Display.NoteName on the mid address byte. That ties a drum note's label to the user's display preferences, for example a transposed or differently spelled naming. Drum setups are addressed by a fixed MIDI note, so the label should not move with those preferences. I'll use FixedNoteName from core/ValueDisplay.h instead. Then instanceText no longer needs env at all, and I'll drop the parameter rather than leave it unused. XGText still receives env, since other parts of it probably use it, so its signature stays.

XGText currently calls FindXGArea and then XGParam with event.ByteAt(6) for anything that is not a bulk dump. A parameter change is F0 43 dd 4C hh mm ll followed by data and F7. The low address byte sits at index 6, so a message whose SysExLength is below 7 has no whole address to look at. I'll return "XG Unknown Change" before any lookup when the message is not a bulk dump and is shorter than 7 bytes. Bulk dumps keep their existing path. I put the check first so FindXGArea never sees a truncated address unless the message is a bulk dump.

To test, I'd describe a drum setup change with the display set to a non-default note naming and expect the fixed note name. I'd also feed a truncated XG change of 6 bytes and expect "XG Unknown Change". The expected song listings elsewhere change order along with the new SysEx sorting, but that is separate from this file.